The reduced-cost pass on the data, with its scale and its "within rounding of zero" test, is written out twice: once in needsExactSettling() and once in columnPricedOutOnData(). The two copies can drift apart. Both should read near-zero reduced costs by one shared rule, and their behaviour should stay the same.

Today needsExactSettling() takes the multipliers from multipliersOnData() and then finds the largest |pi|. It walks the non-basic, non-artificial columns, computes d = c − priceAgainst(pi, k, …), and keeps k when d is nonzero and |d| ≤ kUndecided·max(1, |c| + largestPi·columnSize). columnPricedOutOnData() does the same loop and uses the same scale again for its kDataNoise threshold. Whether a sign is undecided must not differ between the two, because the pricing pass fills nearZeroOnData_ for the settling check that follows on the same basis.

I'll put the loop into one helper that calls back with (k, d, scale), and the near-zero test into a small static predicate. I prefer a callback to returning a vector of reduced costs, because the pricing loop exits early per column and computes a direction only for candidates. A std::function is fine at this size. Inside the lambda, `continue` becomes `return`, and that needs care. The header needs <functional> and <algorithm>. A test should check that the near-zero sets and the chosen entering column match the old results, including a surplus column whose multiplier is rounding noise next to large ones.